opencode reads its settings from `opencode.json`, and also from `opencode.jsonc` in the same folder. Today the tool always writes MCP servers and instruction include entries into `opencode.json`, even when the user keeps everything in `opencode.jsonc`. In that case a new `opencode.json` is created beside it, and its lists are replaced by the jsonc ones. Writes should go where opencode will actually use them.

The opencode row in the agent table only knows the route file names, `.config/opencode/opencode.json`, and callers like `mcp_files` and `plan_include_entry` join that name onto the home unchanged. opencode reads `opencode.jsonc` after the json file, and the jsonc lists replace the json ones. So anything written to a fresh json file next to an existing jsonc is lost. I'll put an optional twin on `AgentDescriptor` that defaults to nothing, so other rows stay untouched, and fill it in only for opencode. Then `settings_file` resolves a route file to where its settings really live: the file itself when there's no twin or the twin is absent, the twin alone when only the twin exists, and the file with the twin as `read_after` when both exist. I'm not just hardcoding a jsonc check in each caller because the descriptor is already the per-agent data, and custom agents pass a null descriptor.

"Exists" uses `path_kind` with links not followed, so a dangling link or a folder still counts as present. A test should pin down every combination, including a folder at the json name, and should confirm that other files (tui.json), other agents (gemini), and custom agents are left alone. Both callers need updating. The include-entry planner also has to flag a conflict when the read-after twin holds its own list under the key.